Moving file data on an NTFS volume stalls each time a batch of moves is made durable. The whole commit, meaning the intent record, the bitmap marks, every stage's copies and records, and the frees, runs with its flushes while the caller waits. No further move can make progress until the commit ends. On slow devices this serialises copying behind flushing and makes defragmentation much slower than it needs to be. The flushes of one batch's commit should overlap with the copying of the next batch's moves. Power-loss safety and the existing commit order must stay as they are.

Today MoveFile calls MoveOnce. If MoveOnce reports commitFirst, MoveFile runs Commit() synchronously and retries. It also runs Commit() once the batch reaches kMaxPendingRecords, kMaxPendingBytes or kMaxDeferredBytes. Commit writes and flushes every step before it returns, so the next move's copy, which is the expensive device I/O, waits behind several flushes it does not depend on.

I want the commit handed off rather than awaited. The header gains a flusher thread that only calls the device's Flush. StartCommit moves the current batch into a single in-flight slot and starts the first flush. AdvanceCommit(false) takes whichever steps already have their flush done, and AdvanceCommit(true) runs them all to the end. MoveFile calls AdvanceCommit(false) at its top, so progress is driven by later moves. Both of MoveFile's Commit() calls become StartCommit(). A fully parallel pipeline with many batches in flight is the obvious alternative. I am limiting it to one batch, because the interactions between two batches are already subtle and the medium's state must stay easy to reason about after a cut.

Those interactions are the edge cases. First, the file being moved may have its record in the in-flight batch's pending set. Its inode is owned by that commit until it closes, so MoveOnce must wait for the commit with AdvanceCommit(true) before opening it. OpenInode needs the same guard, because other paths open inodes too. Second, the target may overlap clusters that the in-flight batch releases. Even at stage 0, writing there now is not allowed, because the record on the medium may still point at those clusters until the in-flight records land. So the copy becomes deferred: ReadDeferred now, and the write happens in the next commit. The commit order grows to cover this, since the next intent/mark flush writes the stage-0 copies that waited on the previous batch. Third, on the commitFirst retry the new batch is empty. A second commitFirst therefore means the retry logic is wrong and not a timing issue, and the message should say that.

Other things have to change along with this. WriteBitmapRuns splits into BitmapBytesOver, which computes the bytes from a given touched list, and WriteBitmapBytes. The in-flight batch then keeps its own snapshot of the final bitmap bytes instead of reading m_touched, which keeps changing. WriteDeferred takes an explicit list of copies for the same reason. The broken-state check stays first.

Tests should run the power-loss harness with longer chains of moves. These chains span more than one batch, so a batch commits while the next is gathering, and some moves target clusters the previous batch freed. The tests need to check that every flush cut point leaves a consistent volume with the data intact. They should also cover a second move of a file whose record is still in flight.